The acceptor test that fires a signal storm at the gateway during a session sometimes fails. When the session goes fast, its orders finish before the storm has delivered more signals than there were orders. That makes the strict greater-than check on delivered signals fail even though the gateway behaved correctly. The test should stop flaking on fast runs.

In SignalsFromOutsideNeverEndASessionNorTheProgram, the loop pushes each order through and reads its execution report. Right after the loop, the test calls storm.stop() and expects the count it returns to be greater than orders. Nothing ties the storm's pace to the session's pace, so a quick session can end while the storm is still behind. The assertion then fails on timing alone. Lowering the bound would weaken what the test proves: that more signals than orders arrived during a live session. So I'll let the storm run on until it passes orders, by using waitUntil with a 5000 ms limit, and only then stop it.

SignalStorm has no way to read its progress before stop(), so it needs a count() accessor that returns sent.load(). If the wait times out, the existing EXPECT_GT still reports the failure, which is the right outcome. The later checks on brk1 status and In.seq stay as they are. While I'm here I'll put the includes in alphabetical order, sys/msg.h before sys/sem.h.